The world-render frame tests only check that the start gate shows sky at the top and the bike in the middle. Nothing checks that the ground is actually drawn, flat-shaded or not. The collision-shape overlay that debug level 2 should draw over the bike is untested. So are the riders' number plates, which should carry the bike's number in its own background and foreground colours. A plate should stay the same while the number and colours stay the same, and be replaced when they change. These are visible features, and they can break without any test noticing.

Today the fixture builds a WorldScene from a chase camera behind the first bike. It clears the offscreen target to black, calls draw_world and saves the picture. The tests then measure the share of sky-like pixels in bands of rows. The scene never sets a debug level. Nothing between frames updates the terrain tiles, which the main loop does. So a test that expects ground in the lower part of the picture could easily see the black clear colour instead. Before asserting anything about the ground, I'll have the frame helper call terrain_frame_update just before building the scene, the same way the main loop does.

For the ground I want a test that tolerates dirt, grass and shading, so I won't match a colour. A pixel counts as ground if it is not sky-like and its channel sum is above 30, which rules out the black clear. In the start-gate frame, the bottom fifth should be over 90% ground and under 5% sky. The flat-shaded frame draws no sky, but the ground should still be there, so it gets the same 90% check.

For debug level 2, I'll keep debug_level as a fixture member that scene() copies into the WorldScene. I'll draw three frames: plain at level 0, then shapes and no-bike at level 2. A small difference helper counts pixels whose summed channel difference is over 30 and returns their centroid. Shapes against plain gives the outline pixels, and there should be more than W*H/200 of them. Plain against no-bike locates the bike. The outline centroid should lie within W/8 horizontally and H/6 vertically of the bike's centroid. The renderer draws these outlines with the depth test off, so they can land anywhere over the bike, and the tolerance has to allow for that. To show they are the shapes' own colours and not some shading change, I'll also count strongly green pixels (green above 200, red and blue below 120) and require more than 50.

For number plates, the renderer keeps a per-slot cache: the plate texture plus the text and six colour floats it was made from. The number lives in a fixed-size buffer, so the test sets it with snprintf into sizeof bike->number. It sets the background to pure red, the foreground to pure blue, renders, and checks that bike->assets.number_texture is non-zero. It then reads the 128 by 128 texture back with glGetTexImage. The one-texel rim must be fully transparent. Among opaque texels, any green above 30 counts as foreign and there must be none. Clearly red and clearly blue texels must each number over 50. Rendering again with the same number must leave the same texture name.

Switching to "7" must give a non-zero plate, and the old one must not survive. GL may hand the freed name straight back, so I won't demand a different name outright. Instead, the old name must not still be a live texture that the bike is still using. The cache compares colours as well as text, because the same number in new colours also needs a new plate.

The test needs cstdio for snprintf and cstring for memcpy, plus the terrain-render header for the tile update. The renderer itself has to build and cache the plates and draw the collision outlines at debug level 2. It also needs a way to forget plate handles when the GL context goes away, which probably wants a look wherever contexts are torn down.